A value that has changed kind still carries the stale buffer of its old kind, and saving it puts those leftover bytes into the record. Two equal values can therefore save as different bytes. Records should depend only on the live part of a value, so equal values always save identically.

Today WriteValueRecord writes the kind, then value.real, then value.string, whatever the kind is. RValue keeps both halves. A value that was a string and then got SetReal(2) still holds "stale" in its string, and a string value can still hold a real that was set earlier. Both reach the stream, so equal values can produce different records. That breaks byte comparisons of saves and probably leaks old contents into save files. I could clear the unused half whenever the kind changes, but every path that assigns to real or string directly would have to do it, and the test's own wasReal.real = 7.5 shows such writes exist. It is simpler to write the unused half as 0.0 or an empty string at the point of writing.

The record layout stays the same, so ReadValueRecord needs no change. The test should build both stale cases. For each one it should compare the written bytes against the kind, real and string written by hand from a clean value of the same kind.